Writing a large xlsx spends much of its time in deflate on the calling thread. The compression should be able to run its pieces on a second thread, but only if nothing else changes. The bytes written must be exactly the same whatever the thread count, so zlib inflates them to the input and the CRC and sizes match. If the sink fails partway, for example because the disk under the temporary file is full, the caller must get that same error on its own thread, at the same piece. The deflater must then be destroyed without hanging.

The roundTrip test today builds one Deflater, feeds it the input in writes of the chosen size, and calls finish(true). It then checks that zlib inflates the stream back to the input and reaches the end. It also checks that crc(), rawSize() and compressedSize() agree with zlib and the byte count. That only covers compressing on the caller's thread. Once pieces can be handed to a second thread, the test needs to exercise both paths. It also needs to say something stronger than "each path round-trips".

The thread count is probably read from the REPORTERIA_XLSX_THREADS environment variable when the Deflater is built. That variable decides how the program behaves in production, so the test sets it rather than adding a constructor parameter that only tests would use. I loop roundTrip over 1 and 2, with a stream for each, and keep every existing check inside the loop. I unset the variable afterwards so it cannot leak into later tests. Then I compare the two streams byte for byte. Making pieces on another thread must not change the output. An xlsx should not depend on the machine it was produced on, and a difference would point to a piece boundary or flush handled differently. Since the same data rows drive the loop, every level and write size, including a single whole-input write, covers both thread counts.

The harder case is failure. The real sink writes to a temporary file and throws rbi::Error when that fails. With a worker thread, the throw could happen away from the caller, and the destructor could then wait on work that never completes. To cover this, a new test, failingSinkStops, uses a sink that throws "No hay espacio en el disco" on call 0, 1 or 3. It compresses 20000 generated rows at level 1, in writes of 5000 bytes, under both thread counts.

The test checks three things:
- The caught message is exactly the thrown one.
- The sink was called exactly failAt + 1 times, so nothing is delivered after the failing piece.
- writtenBefore shows the write loop actually started.

The error may surface from write() or from finish(); the test accepts either, because only the caller seeing it matters. Destruction happens inside the try block while the exception unwinds, so a hang there shows up as a stuck test rather than passing silently.

One edge case worries me: call 3 has to exist at all with level-1 output of this input. If the compressed data reaches the sink in fewer than four calls, the test would fail on the call count and the message. I may need to check how the deflater cuts pieces and enlarge the data if so. The test file also needs data/error.h for rbi::Error.